On Windows the parallel HTTP client refuses every https:// service outright with "HTTPS is not supported on this system", so HTTPS time sources can't be used. They should be fetched and checked against Windows' certificate store, and each answer should report whether the peer was verified and its chain's validity period.

Right now the per-URL lambda in WinHttpParallelClient::getAll checks isHttpsService and, for an https:// URL, writes the refusal error and never makes a request. Only plain URLs reach WinHttpClient::get. That is the only reason time_service.h is included here. Since WinHttpClient can verify a peer through the system (chain and host name) via getVerified, I'll drop the refusal and send every URL, HTTP or HTTPS, through getVerified. I'll copy the PeerValidity result into the answer's verified, validFrom and validUntil fields. Each thread still writes only its own slot, and the joins order those writes before the reads. arrivedAfterNs is still taken after the call.

A plain HTTP URL should come back unverified. An HTTPS URL that never connects must stay unverified too. The header comment and the help text also need updating, the latter to say that ca_file is ignored on Windows. In the test, the HTTPS case will point at the refusing port. It should then expect "connection refused" and verified false.